The main frame still has a notion of being "busy" while a page plays. During that time every dispatched or posted command is held and run later. This was meant for the old plan-playing path and is no longer wanted, because it can delay commands the user asks for directly. The one case that must still be guarded is a command posted while another command's dialog is running its own event loop. It must wait until the outer command returns, run exactly once, and not open a duplicate window.

At present `dispatch` checks `busy_` first and pushes the id onto `heldCommands_` when it is set. `postCommand` defers when either `busy_` or `dispatchDepth_` is non-zero. `endBusy` releases the held commands, and `runHeldCommands` loops only while both counters are zero. The busy counter is also part of the frame interface through `beginBusy` and `endBusy`, so activities can drive it. I am removing the whole busy mechanism: the counter, the interface methods, the `busy()` accessor, and the early return in `dispatch`. The guard on `dispatchDepth_` stays, since that is the real hazard. A posted timer can fire inside a dialog's nested `exec()`, and running the command there would re-enter the frame in the middle of the outer command. The alternative of keeping busy and only trimming it doesn't fit, because nothing should need to mark itself busy any more. Callers of `beginBusy` and `endBusy` elsewhere probably exist and need a look.

The test needs to pin down that nested case. It registers a dialog for `RecordDirectory` that posts `Course` and then turns a local QEventLoop, the way a dialog's exec() would. Inside that loop the course must not show. After `dispatch` returns the course is still not shown. Once the queued events run it appears, and there is exactly one MDI subwindow, which proves the held command ran once rather than twice. The comments on `postCommand` and `runHeldCommands` change to describe only the dialog case.